Lines cut at the plot margins end up slightly off: the ends seem to be snapped to whole pixels before the line is cut, so a steep line leaving the screen meets the margin at the wrong place, e.g. about 121.56 instead of 121. Cut lines should be computed exactly and only then put on whole pixels. The plot painter also needs to draw the outline where the mapping says whatever transform the painter already has (device units, the template's millimetre page, or any other scale) and leave that transform unchanged. Tests should cover all three painters.

The cutting tests feed a line in plot units through the "screen 1000" mapping and expect either a cut line or a refusal. The existing rows cut only horizontal and vertical lines, where snapping to pixels before or after cutting gives the same answer. A slanted line is where the order shows. Take (0.15, 0.1) to (0.1, 1): it maps to about (132.8, 198) and (99.6, -396), and the top margin sits at y = -8. Cutting the exact segment there gives x ≈ 121.29, which rounds to 121. If the ends are first rounded to (133, 198) and (100, -396), the same cut falls at about 121.56. That offset is the error, and it grows with the slope and with how far the end lies past the margin.

The cause is probably that the cutting code works on ends already rounded to pixels. The fix is to map both ends in floating point, cut the exact segment against the margins, and round only the two ends that come out. I'll keep the existing refusal for an end beyond 32-bit units. That check should still look at the unrounded mapped ends, so a huge coordinate never gets converted to an integer. An end that is already inside the margins must come out exactly as before, so the current rows still pass. I'll add a row for this slanted case, expecting (133, 198) to (121, -8), with a comment giving the arithmetic so the numbers are not a mystery.

The drawing test checks one case: a painter whose world transform is the millimetre transform, with an outline mapping whose last step is that same transform. Its name claims any painter works, but that is never tested. A painter in plain device units, or at an unrelated scale, could land the outline somewhere else, or be left with a changed transform, and nothing would notice. I need to check how PlotPainter combines the painter's current world transform with the mapping. It must not assume the two agree, and it must restore the painter's own transform when it goes out of scope.

So I'll make the test data-driven over the painter's transform. The rows are the identity, the millimetre transform (the template's page, where the painter's transform is the mapping's last step), and QTransform::fromScale(3, 2) as an arbitrary case. The mapping stays fixed as OutlineMapping at (30, 40) with millimetres. Each row checks that the painter's world transform afterwards equals the one it was given.

The old test drew an extra line after the plotter was gone, to show the restored transform was really used. Comparing the world transform directly already covers that, so I'll drop the extra line and the op count becomes 1 + 3: the chord, then the polygon's outline recorded as its three sides. Beyond the chord's ends at (30, 40) and (130, 35), I'll check the start of each polygon side in turn: (30, 40), (130, 35) and (130, 40). That shows the ring's corners are mapped and visited in order, not just that some lines were recorded.

What the tests must pin down is this: a cut is taken on exact coordinates and rounded afterwards, and the outline's recorded position and the painter's transform do not depend on the transform the caller left on the painter. I should also look at other callers of the cutting code, such as the grid and segment tests. Those with slanted lines near a margin may shift by a pixel and need their expected values checked.